A design file records its motors, wind profile and field, but not the safety rules it is checked by. Someone who picks a club's rule file or a ceiling loses that choice on reopening. The design should carry its safety rules, with a relative rule file found beside the design as the field's is.

Today TDesign and TMergedDesign both hold a TFieldChoice for the field, with a relative file kept as written and resolved by ReadDesignFile. Nothing holds the rules choice, so the document cannot save or restore it. I add a TRulesChoice member next to field in both structs, from the rules-choice header. I model it on the field rather than inventing a separate mechanism, because the relative-path handling and the "absent means default" convention already work there. For Règles générales without a ceiling, no "rules" key should be written at all, so existing designs stay byte-identical.

The reader, writer and MergeDesign need to be extended to fill these members. The document needs the same, in Current, Apply and a SetRules that marks the design modified. Tests should pin the round trip for a relative file, a typed ceiling and an absolute file, and the path resolved beside the design. They should also check that no key is written by default. Refusals should name the problem in French, covering a non-object value, a non-text ceiling, an empty file, a NUL character, an over-long path and an unknown key.